The FFT code names the same thing two ways. Comments call the allocated 1-D and 2-D descriptors "records" ("its column record", "Owns a 1-D record of one build"). The variables and parameters holding them are called `spec`, which sits awkwardly beside the fields `rowSpec`, `columnSpec` and `reservedSpec` and the `FftSpec…` type names. Code like `spec->rowSpec` reads as a spec inside a spec. I want one consistent term for a descriptor instance in the 2-D transform, the 1-D plan builder, the large-transform helpers and the tests. Behaviour, signatures' types and results must stay exactly the same.

In this file the 2-D code allocates an `FftSpec2D32fc` in `InitAlloc`, fills in `orderX`, `orderY`, `hint`, a row descriptor and, when the orders differ, a column descriptor. It checks the column-vector and work-area sizes against the 32-bit limit, stores `workBytes`, and hands the object back through `pSpec`. `Free`, `Inverse`, `Transform` and `ReleaseFftSpec2D32fc` all take that object as a parameter named `spec`, and so do the exported `ippiFFTInv_CToC_32fc_C1R…` and `ippiFFTFree_C_32fc…` entry points. The comments in the same functions already speak of a "column record", so prose and code disagree.

The problem is readability, not correctness. A local `spec` whose members are `rowSpec` and `columnSpec` makes every access read as a spec of a spec. Inside `Transform` there is also a local `columnSpec` that picks `record->columnSpec` or falls back to `rowSpec`. With the outer object called `spec`, it is easy to misread which level a line is working at. The 1-D side has the same pattern: `BuildPlanLevel`, `InitTables`, `Large::Blocked` and `Large::FourStep` take an `FftSpec32fc*` named `spec`, and the test helper `Spec1D` owns a member `spec`. Using "record" for the instance and keeping "Spec" for the type and the sub-descriptor fields separates the two ideas.

I considered renaming the fields instead, or the types. That would touch struct layouts and public type names, and it would mean far more churn in code that other modules probably depend on. Renaming only parameters and locals changes no declaration that matters to callers, since parameter names do not affect linkage. So I keep `pSpec`, `rowSpec`, `columnSpec`, `reservedSpec`, the `InitSpec` alias, the `FftSpec32fc`/`FftSpec2D32fc` types and the lambda's `s` as they are. I rename only the variable that holds the whole descriptor, including the parameter name in the `Inverse1D` function-pointer alias.

A few spots need care. The `ZENTRA_IMAGE_BUILD` macro defines the per-build wrappers. Its bodies must be renamed consistently, or the expansion will refer to an undeclared `spec`. The line-continuation backslashes must survive the edit even though the lines get longer. The public entry points at the bottom forward the object to `CallSelectedBuild`, so both the parameter and the argument change together. The header declarations of these functions probably still say `spec`. That compiles fine, but they still need a look so that documentation and IDE hints match.

Beyond this file, I rename the same way in the 1-D plan builder, where `BuildPlanLevel` recurses and passes the object down. I also rename in the large-transform helpers: `Scale`'s declaration and its definition elsewhere should agree. In the tests, `Spec1D::spec` becomes `record`, so every `s.spec` use and the standalone `FftSpec32fc* spec` in `RecordsSizesAndFlags` must follow. Any other test or source file that reaches into `Spec1D` needs the same update, or it will stop compiling.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass unchanged: the in-place versus caller-buffer bit comparison, the impulse and tone checks, and the status codes and `scaleFactor`/`workBytes` expectations in `RecordsSizesAndFlags`, together with the outstanding-allocation count. Passing them shows the rename did not alter any path.